The settings dialog saves whatever is typed into Maximum Versions. Text with no number silently means the default. A count below 1, which many users take to mean "keep all", makes the service prune every file down to its newest version. OK should refuse such values before anything is written, and leave the dialog open for a correction.

Today VersionLimitFromText sits in the pruning code. It reads the text the way the service's runtime does: wcstol in base 10, then a cast to int. When no digits are found it falls back to defaultVersionLimit. The dialog needs the same reading to judge a count, but it also has to tell "no number" apart from a number. A plain limit function can't do that, because it returns the default in that case. Writing a second parser in the dialog could drift from what the service does. So I'm moving the parsing into the shared registry helpers as VersionNumberFromText. It returns false and leaves number untouched when wcstol consumes nothing. VersionLimitFromText becomes a thin wrapper that presets the default, so its behaviour stays as before.

Pruning.cpp loses its copy of the function and its cwchar include. The header gains both declarations. The dialog accepts empty text, or a parsed number of 1 or more. Otherwise it warns, refocuses the field and selects its text, and OK doesn't close. Tests should cover text without digits, "0", negative values, leading spaces with a sign, and out-of-range values clamped to the long limits. The helper's focus and selection commands let a test check the refusal.